The enumerators of the layout step and visibility enums in this header are lowercase words like hide, move and unchanged. Other enums in the code base are moving to the k-prefixed constant style, such as ScrollAxis's vertical and horizontal. The header should follow the same convention, so naming is consistent and these names do not clash with ordinary identifiers.

StepAction has four enumerators: hide, show, move and moveRowCaptions. Visibility has three: unchanged, hidden and shown. All are plain lowercase. The default member initializers in QuestionStep and QuestionChange also use them. These names read like verbs or local variables, and they differ from the kConstant style used for kQuestionsPerRow and kExtraPanelBand in this same header. I am renaming them to kHide, kShow, kMove, kMoveRowCaptions, kUnchanged, kHidden and kShown. The order and the comments stay as they are, so the underlying values and the meaning of each step do not change. I am only renaming, not adding aliases, because scoped enums already keep the names contained. Keeping the old spellings as well would just leave two styles in place.

Every use has to follow the rename. That means the step producers hidePass, restorePass and moveLaterQuestions, the switch in foldSteps, the visibility checks in applyLayoutChange, and the PaneModel switch and expectations in the tests. The switches must still cover all four actions so no case silently falls through. The existing tests on folding and hiding should pass unchanged once their spellings are updated. That confirms this is purely a renaming.